On X11, if an event handler waits for a server reply, xcb can read later events, such as a hotkey press, into its queue. The socket then has nothing left to signal, so the desktop misses that event until more input comes. Such events should be handled at once.

Today drainEvents runs up to kPasses passes of commitAll, flush, then pump_->drain(). Each drain loops on xcb_poll_for_event, which reads the socket whenever xcb's queue is empty. That gives a read on every pass, and each pass's last read finds nothing, so there is a wasted system call per pass, at every pointer movement. The stranded-event problem comes from another path. When a handler calls something like sync, xcb reads everything that arrived before the reply into its own queue. The socket notifier then has nothing to report, so those events only get handled if a drain takes them from xcb's queue.

My plan is to give drain a readSocket flag. It reads the socket once, on the first pass only. After that it drains only xcb's queue, through xcb_poll_for_queued_event. Data still in the socket keeps it readable, so the notifier will come back for it. Only the queue needs emptying by hand. I'll update the drainEvents comment to match. The test should have a pointer handler that presses the hotkey and calls sync, then check that the hotkey is handled with no further input. Its setup needs processEvents first, so the movement arrives through the notifier.